The configuration chooser dialog shows its buttons as English "&OK" and "&Cancel". The rest of the app's interface is Russian, and Qt's own texts are Russian from this dialog on. The chooser should be Russian too, with "OK" and "Отмена".

In its constructor, TConfigListDlg builds a QDialogButtonBox and adds two buttons with hard-coded English captions, "&OK" as the default AcceptRole button and "&Cancel" as the RejectRole button. The options dialog, TOptionsDlg, uses the same two captions and should change the same way, keeping its OKBtn and CancelBtn object names. I want "OK" and "Отмена" with no ampersand mnemonics. The Russian word probably lines up with the Russian text Qt gives for QPlatformTheme "Cancel". The signal wiring to accept and reject stays as it is, and so does accepting on a double-click in ConfigList.

I could drop the custom buttons and use standard OK/Cancel buttons, so that Qt supplies its translated text. And the dialog comes up after the translator is loaded, so the captions would not depend on that timing. Literal captions are simpler and match TOptionsDlg.

Tests should confirm that the chooser still lists and preselects configurations. While the chooser is open, they should also check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Отмена".